On downloads with an expected whole-file MD5, each group's bytes are hashed twice. They are hashed once for the group's own MD5, which is checked against the service. Then, after the group proves good, the same bytes are fed through the whole-file digest again. On large files that doubles the MD5 work per byte and slows downloads that verify the whole file. What's wanted is for both digests to come from a single pass over the group's bytes. A group must still reach the whole-file digest only after it is verified.

Today WholeFileMd5 owns a heap-allocated Md5 through a unique_ptr. Feed receives a group's offset, bytes and own MD5. When the bytes follow what the digest already holds, it hashes them into the running digest. A file that is one piece just takes the given MD5. Meanwhile FileTask::HashGroup, a static function, calls CryptoAPI::HashBuffer to make localMd5. So a downloaded byte with an expected file MD5 goes through MD5 twice.

I want one pass that updates two states: a fresh state for the group, and a copy of the running whole-file state. Md5Lanes presumably gives me a plain, copyable Md5State that can be stepped in lanes. That lets digest_ become a value instead of a unique_ptr, and the constructor and destructor can be defaulted.

The new const HashGroup produces the group's hex MD5. If the group starts at hashed_, it also fills an Ahead: the state carried over the group plus `from`, the offset it started at. It must not touch digest_, because the group may still fail verification. Feed then takes an optional Ahead. If ahead->from equals the offset being fed, it adopts the state instead of rehashing. Otherwise it falls back to hashing, or leaves the bytes to the read-back as before. The `from` default of all ones marks an Ahead as empty.

There are edge cases. A group that was hashed ahead but lands after a reset, or after Rewind, must not be adopted. So the check on `from` has to be against the current hashed_ at Feed time, not only the offset. The one-piece case should still just take md5.

In FileTask, HashGroup loses static so it can reach fileMd5_, and uploads keep HashBuffer. GroupRun carries the Ahead. Tests should show the final digest is the same with and without Ahead, across out-of-order groups and a rewind.